Listening to live sound works only on the desktop, where the sound server's capture feeds the ring, the running loudness and the beat follower. The web page cannot do this at all. We want a page mode that follows whatever the browser lets it hear, usually the microphone, and draws the show on the endless schedule as --listen does. Both places should give the same lock and tempo reports.

Today the desktop Listener struct holds all of the hearing itself. It owns the LiveBeat and the RunningLoudness, the mono hop buffer with its count, the ListenReport, musicFrom and newTempo. Its take() writes the captured piece into playbackBuffer at the running loudness, mirroring the ring's first listenWindowFrames past listenRingFrames, and feeds the beat hop by hop. tell() sets the music and locked flags and prints the lock, lost and another-tempo lines to stderr. publish() reads capture.latency() and pushes the report straight into the feed. None of this depends on PulseCapture except the latency, so a page listener would otherwise copy it all. I'd rather lift it into a ListenHearing beside ListenFeed. publish() will take the lead as an argument and return the report instead of touching a feed, so each side publishes to its own feed. open() checks both the beat and the loudness analysis, and skip() replaces the desktop's gap handling for a lost source.

In skip, I advance captured only by whole hops and reset monoCount, so the beat's frame positions stay aligned to the hop grid. The desktop Listener then keeps only the capture, a ListenHearing and the feed, and reopen() probably needs to call skip. The page side needs a listener that takes 1024-frame pieces from the input and an end-of-show prompt for listening. Tests should pin down the ring mirroring at the wrap, beat feeding at exact hop boundaries, and that skip keeps captured a multiple of the hop apart from the frames really taken. The lock message should print once per lock, and newTempo should clear in silence.